The benchmark's setup code builds numbered file and folder names by hand-concatenating a prefix, a number and sometimes an extension, repeated in four places with slightly different shapes. That is noisy and easy to get subtly wrong when more names are added. I want one consistent, readable way to produce these names, while the generated tree and the output folders keep exactly the same names.

Right now `make_source` creates `DIR0`…`DIR3` each with a `SUB` folder holding `F0.BIN`…`F9.BIN`, plus a `SMALL` folder with `S0.DAT`…`S299.DAT`. `best_seconds` makes `out0`…`out6` under the work folder, one per run. Each of these names comes from its own inline `"X" + std::to_string(n)` expression, with `+ ".EXT"` appended for the file names, wrapped in parentheses so it can be joined onto an `fs::path`. The pattern is the same every time, but it is spelled out separately at each site, which makes the path expressions hard to read.

I'll add a small helper in the anonymous namespace. It takes a prefix, a number and an optional suffix that defaults to empty, and it builds the name step by step in a `std::string`. The two-part names (`DIR`, `out`) and the three-part names (`F…BIN`, `S…DAT`) can then share one call shape. I'm avoiding `std::format` and string streams: the first may not be available on every toolchain this builds with, and the second is heavier than needed. The names must stay byte-for-byte identical, so the seeds, sizes and tree layout don't change and timings stay comparable with earlier results. In `best_seconds` the destination name is built before the clock starts, so this work stays outside the timed region. The helper uses `std::string` and `std::to_string`, so the `<string>` include probably needs a quick check. A sanity check should confirm that the generated tree still has the same file names and count as before.